During an update, the users' settings and data taken off one console could be sent back to a different console if another device is plugged in after the re-flash. The run has to remember which console it started on. It must refuse to restore the data to any other console and say so clearly.

The serialReady handler does only two things today. While hunting, it stores the answer in candidateSerial for comparison. Otherwise it writes it into consoleIdentity.serialNumber for the journal. Nothing keeps the serial of the console that the run began with, so setUserSettingsSlot has nothing to hand the worker as the expected console. I want to capture that serial in runSerial. The worker asks the console for its serial again just before it takes the users' data, so I capture it only while updateRunning is true and updatePhase is 2 or lower. After that phase, later answers from the re-flashed or replacement console must not overwrite it. The hunting case now returns early, so a candidate's answer never reaches either field.

Elsewhere, setUserSettingsSlot emits expectedSerial(runSerial) before transmitting. yModemResult also gains a WrongConsole message that quotes runSerial. A test should check three things. The serial recorded in an early phase survives a different serial arriving in a later phase. Hunting answers leave both fields alone. A mismatched console produces WrongConsole without any data being sent.